At window scales above 1, every frame is drawn quad by quad at the full back-buffer size, so the cost of a frame grows with the window scale even though most of what the game draws is upright sprites and flat rows that map each texel to whole 320 x 180 pixels. Such a frame could be drawn at 320 x 180 and stretched once, looking exactly the same for much less work. That is wanted, falling back to full size as soon as a frame draws something that would look different, with a way for callers to always draw at full size.

Today ClearTarget just calls SysRendererClear, and DrawSprite builds its SysQuad in device pixels, with X and Y already multiplied up by BackBufferScale, and hands it to the system renderer. DrawLayeredRows snaps each run's top and bottom to device pixels in the same way. Nothing in this layer knows that a frame could be drawn smaller. The system layer is gaining a 320 x 180 buffer and a state saying the frame so far lives there. This file has to decide, per draw, whether a quad can go into it, and has to convert coordinates when it does.

Starting the frame is the natural hook. When BackBufferScale is above 1 and logical frames are allowed, ClearTarget asks the renderer to clear the logical buffer, and if that call fails it falls back to the ordinary clear. I also want a setter that turns logical frames off entirely, probably for comparing output or working around a renderer that misbehaves. At scale 1 nothing changes, because the condition is never met.

The core is a test, done per quad, of whether the quad looks the same drawn small and stretched. A turned quad never does, because its edges cut through logical pixels, so any nonzero angle fails. An upright quad passes when each source texel covers a whole number of logical pixels: the device extent, divided by the scale, must be a multiple of |w| across and of |h| down. The absolute value matters because w or h may be negative for mirrored draws, and a zero size must not be divided by. A texture whose texels are all alike also passes, but only while its UVs stay inside the texture. Past the edge the renderer draws in pieces, and those pieces would meet between logical pixels.

I considered deciding once per frame, before drawing. But which quads come is not known until they arrive. So the frame starts logical and, at the first quad that fails, this layer calls SysRendererLeaveLogical. The renderer presumably stretches what is there into the back buffer and carries on at full size. When a quad passes, its corners are divided by the scale. Layered rows are a single colour, so they always pass, and their snapped device coordinates are divided by the scale. That truncating division assumes snapped values are whole multiples of the scale, which I should confirm in Snap. The width check truncates the same way.

Some changes sit outside this file. The system layer needs the logical buffer, the clear, leave and query calls, a per-texture uniform flag, and a doubled-texel variant, because the software renderer blends copied and stretched quads by slightly different arithmetic. The stage can also skip drawing the background entirely when an opaque ground covers it, so this file exposes whether a picture's texture is fully opaque. That function returns false for an unloaded picture.

A test should draw, at scale 2 and 3, a frame made only of whole-pixel upright sprites and layered rows, and compare it pixel for pixel with the same frame drawn with logical frames disabled. Further cases should check that a rotated sprite, a non-integer stretch, and wrapped UVs on a uniform texture each drop the frame to full size with identical output. Other cases should cover mirrored negative sizes, a clear whose logical call fails, and that scale 1 output is unchanged.